In the click helper ClickAt, the local object that watches what a click does is named `releases`. It tracks more than button releases: whether the click was taken, what was seen, and whether the pointer was parked. The name misleads readers and should describe what the object actually holds.

ClickAt builds a ClickEvents object from the click count and the optional park point. It drives xdotool to move and click, then waits until the object reports Taken. On timeout it warns with the Seen text and the cursor position. Otherwise it returns Parked. The variable is called `releases`, but it carries several kinds of event state, not only releases, so the name gives a reader the wrong idea of what is being waited on. I am renaming it to `events`, which matches its type, ClickEvents.

This is a local rename only. Behaviour, the warning text, the timeout and the return value all stay the same, so no test needs to change. Any existing test that clicks through this helper should still pass. I will probably check other helpers in the file for the same naming and keep them consistent.